Decoding and saving report their outcome through separate result types: one carries an ok flag and a message for pictures, one carries an errno and a list of replaced files for saves, and one carries a reason for file writes. Callers have to handle each shape differently. We want a single result type across decoding, saving and writing, so the ok-or-message handling looks the same everywhere.

In this file the Qt module bridge builds a DecodeResult. The failure case is a brace-initialised {false, message}, naming the missing Qt image reader and the load failure text. The default-constructed value is passed through the module's decode function pointer, which fills it in. The loader builds these results the same way, and so does the Qt decoder, while the exported TvcpixQtDecode and the CLI take them from those. Saving uses SaveResult and writing uses WriteResult, which has a reason field where the others have message. I am moving all of these onto one Result with ok, message and errnum, a Failure factory, and a default value that means success. I could have kept DecodeResult as an alias instead, but the save path also needs to move, and one name keeps it simple.

The DecodeFunction typedef has to match the signature of TvcpixQtDecode in the module exactly, because it is resolved through a symbol lookup. The module and this bridge must therefore switch together, or the call will pass a mismatched object. The failure message text stays the same. A test should check that the state-failed path still gives ok false with that message, and that a successful direct decode returns ok with an empty message.